When a process writing a file through ReplaceFile is killed partway through, a temporary named like ".<name>.XXXXXX" can be left beside the file. It holds a full copy of the new contents and never goes away, so leftovers pile up across crashes. After any number of killed writers, one ordinary successful replacement should leave only the target file in its folder, with the new contents. The settings-file writer is getting the same guarantee.

ReplaceFile probably writes the new text to a named sibling temporary and then renames it over the target, as the settings writer does today. A SIGKILL between creating that temporary and the rename leaves it behind, and nothing later removes it. There are two ways to fix this, and I want both, matching the profile writer's approach. First, open an unnamed temporary with O_TMPFILE where /proc/self/fd is usable, and link it to a name only just before the rename, so a kill mid-write leaves nothing. Second, while holding the writers' lock, remove stale ".<base>.XXXXXX" entries, but only regular files owned by us or by the target's owner. Cleanup must not reach past the other-user case the existing test already covers. I still need to check whether ReplaceFile has a lock equivalent to the profile writer's, because removing temporaries safely depends on it.

The test should reproduce the real race. Over 100 rounds, a forked child rewrites a 1 MiB file in a loop. It signals through a pipe after its first completed write, and only then is it killed, so the kill lands at an arbitrary point. Even with unnamed temporaries, the window between linking and renaming remains, so the test plants ".x.pdf.Ab12Cd" by hand. It then checks that one normal ReplaceFile leaves exactly one entry in the folder and that the file reads "novo".